When the user presses Merge in join mode, or starts a cut in the converter, the dialog asks the file system for each source file's size right then, on the UI thread, just to estimate the output space needed. On slow or network drives this can stall the dialog. The estimate can also disagree with the file that was actually probed. The byte size should be captured once, when a file is probed, and reused for these space checks.

Today OnMerge builds the candidate list and then sums quandle::FileSizeOf(c.path) over the candidates to get requiredBytes for AskJoinSettings. The cut paths do the same with FileSizeOf(m_currentFile) in AskCutSettings and CheckOutputFolder. Each of these touches the disk at click time. The probe workers already open every file on a background thread, so that is the natural place to record the size. Both the sound ProbeWorker and the video PreviewWorker will fill a new bytes field on ProbeInfo, and the cut code will read m_loaded.bytes.

For the join list, ProbeInfo is not kept per row. Each row already stores profile and pcmInMp4 in data columns that Merge reads back. So I add one more column after kPcmInMp4, write std::to_string(info.bytes) in AppendJoinRow, and sum the rows in m_entryRow with strtoull, which needs <cstdlib>. I am assuming m_entryRow lists the same rows the candidates came from. I still need to confirm that, or requiredBytes will count different files than the ones merged.

The column comment says "the last two are hidden (width 0)". The code that inserts the columns and sets their widths still needs a look, so the new column is created with width 0 and not shown to users. A cell that is empty or not a number parses to 0, which quietly lowers the estimate. A test should add several files, press Merge, and check that requiredBytes equals the sum of the probed sizes. It should also check that this holds after rows are moved up or down or unticked.